When this side marks a tree detail deleted because a participant's file lacks it, the drop note does not reliably help that participant's later file. The noted time can be a second off from what the detail's row stores, so the later row does not match it, and the note's age is not refreshed, so retention may remove it too early. Both should be fixed.

Right now the dropped_ statement in TShownTreeRows::prepare only sets the dropped column, and Dropped binds D to boundDateText(markedAt). That text is the value rounded to the second, but the table's date column stores the value with the millisecond cut off by the driver. A markedAt with 500 ms or more therefore gets noted one second later than the row it describes. When a later file shows the row again, the comparison with droppedAt then fails. Since date and time are taken from the same instant, a value just before midnight stays on its day. I bind storedSecond(markedAt), so the note holds exactly the second the row holds. I keep the rounding inside boundDateText because other callers still depend on it.

The second cause is that Dropped leaves seen untouched. The note keeps whatever age it had from its last Shown or insert, so retention can clear it before a later part of the same participant's run looks for it. I add the seen expression that update_ and insert_ already use to the dropped_ statement, and bind S to Now(). Dropped keeps its signature; only its header comment changes. A test should mark a detail at a time with 999 ms and then check that a later Shown with the stored second finds droppedAt. A second test should check that a drop on an old note moves seen forward.